A PS1 save exported as a bare run of blocks is often given a PS1 card extension, and today such a file is handed to the card reader and fails or misreads. It should open as a single save, in the window and from the command line, while real card images, missing or unreadable files, and folders keep their current handling. Card and save formats are also identified by their position in an extension list and by special cases, so adding a format silently shifts every reader and writer. Each format's behaviour should come from one description of that format.

Today `OpenCardImage` and `SaveCardImage` identify the format with `ExtensionIndex(path, FormatList::CardImage)` and a separate `IsPS2CardPath` check. The integer then decides everything. Comparing it with `ImageFormat::Xmc` selects the expanded card, and `index - 1` becomes the PS1 variant passed to `ReadPS1Card` and `WritePS1Card`. The same chosen reader is repeated in a ternary that sets `ws.At(s).kind`. Callers elsewhere test `index > Xmc` to mean "PS1 card". All of this relies on the order of the extension list, so inserting a row anywhere breaks the variant arithmetic with no warning.

I am replacing the index with a `FormatRow` from `FormatOfPath(path, FileKind::CardImage)`, which carries a `layout` and a `variant`. Two small helpers in the anonymous namespace, `ReadCard` and `KindOf`, switch on the layout, so the reader and the card kind are decided in one place each. In `SaveCardImage` the PS2 card check moves after the format lookup, so a path that matches no row now gets `NotCardImage` before the PS2 card path is ever considered. That means the PS2 card extension has to be a CardImage row with the `PS2Card` layout, or PS2 cards would stop saving; I need to confirm that row exists. The PS1 variant now comes from `format->variant` rather than `index - 1`. I am keeping the PS1 fit check and the backup step as they are.

The user-facing bug is a raw PS1 save under a PS1 card extension. I could keep adding checks to each caller, but the command-line `LoadCard` and the save-image path both need the same answer. So the answer lives here, in `IsRawPS1Save` and `KindOfPath`. A file counts as a raw save when it opens, its size is at least `kBlockSize`, at most `kCardCapacity`, and a whole number of blocks, and its first two bytes are 'S' and 'C'. A PS1 card image probably begins with a different header, so this check should not steal real cards, but the tests must confirm it.

`KindOfPath` looks at the card table first. Only the `PS1Card` layout is probed, and only when the path is a regular file. A file that does not exist or cannot be read stays a card image, so the card reader still reports why. If the path matches no card row, it falls to the save table. There, a path whose last component has no extension and that names a directory becomes `Neither`. Probably some save format is recognised by its name rather than an extension, and a folder with such a name must not be read as a save. `fs::status` takes an `error_code`, so a path that cannot be examined does not throw.

Other code has to follow. `LoadCard` should use `KindOfPath` instead of its own combination of extension tests. The save-data side needs a lookup that falls back to a raw PS1 row when a card-extension file passes `IsRawPS1Save`. `SaveCard` and `RunNew` should test the layout instead of comparing with `Xmc`. The export note in the CLI should build its text from the format row, since the PS2-only and read-only formats now need their own reasons.

Tests should run every PS1 card row under each of its extensions. Each card should be written, checked for size and block placement, and read back. I also want a raw save of one block and one of several blocks, each named with a card extension, to open as saves. A file whose size is not a whole number of blocks, one larger than `kCardCapacity`, and one without the 'SC' bytes should still go to the card reader. A missing path must still give the card reader's failure message, and a directory with an extensionless name must yield `Neither`.